The unhandled-error report mangles names that the system code page cannot spell. A module or folder named in Korean on a 936 or 1252 system comes out garbled. The report should show the module name, and any name quoted in an error message, exactly as the user sees it in Explorer.

Right now Exception holds its message as a plain std::string of code page 936 or ASCII bytes. UnhandledErrorText splices the whole message into one Chinese-code-page piece, next to a module name taken from GetModuleFileNameA in the system ANSI code page. That breaks when a message quotes a user's folder name. The bytes get read as GBK whatever their real encoding, and a name that ANSI cannot spell is already a best-fit look-alike by the time it arrives.

I'll have the message become a ScreenText, so each piece carries its own code page. A folder name can then sit in the message as it is, while the program's own wording stays GBK. I'll keep the std::string constructor for plain messages and add a ScreenText one. The protected constructor that takes a raise address should take ScreenText as well. Message() has to return bytes by value now, flattened from the pieces, for the ANSI callers. Text() exposes the pieces so the report can add them unchanged.

On the report side, the message goes in as its own pieces and the full stop gets a separate piece. The module name arrives as a ScreenText from AsTheUserSeesIt, and its fallback, "Brontiv.exe", is tagged SystemAnsi. Tests should check that a Korean exe name on code page 1252 or 936 goes out through the wide message box. They should also check that 工具.exe on 936 still goes out as ANSI. Any test that fails the module-path call needs to fail GetModuleFileNameW instead.